When the game list service sends a huge reply, the launcher builds a separate table item for every cell of every entry. A reply near the client's limits, such as 100,000 entries with long fields or 16 MiB of tiny records, costs a great deal of memory and time just to fill the table. It also quietly drops anything past the limits it keeps. The launcher should stay usable and take a bounded amount of memory for such replies, every entry it keeps should still be reachable down to the last row, and the user should see a notice when the list was cut.

Today `ShowRows` takes a vector of entries and fills a `QTableWidget`. It clears the contents, sets the row count, and calls `setItem` with a fresh `QTableWidgetItem` for each of the seven columns of each row. Updates are switched off first, so the cost is one layout rather than one per row, but the memory is still one heap object plus one `QString` per cell. At 100,000 entries that is 700,000 items, all made up front, even though only about a screenful is ever painted. When the list is empty, it puts one row of blank cells there instead.

My fix is to switch the widget to a `QTableView` over a model that produces cell text on demand from the list the flows already hold. The flows hand the window a shared list together with the indices of the rows the filter lets through, so showing a filter result copies nothing. I could keep `QTableWidget` and make the items lighter, but any per-cell object still grows with the hostile reply, so only the model removes that cost. The same work adds a way for the flows to tell the window the reply was cut. The window shows that as a label above the list's top edge, hidden by default.

In this GUI test, everything that reached into `QTableWidget` has to move to the model. The `Cell` helper reads `model()->index(row, column).data()`, and the `setCurrentCell` calls become `setCurrentIndex` on a model index. The launcher-construction test in another file needs the same treatment for column count and header text.

The hostile-reply test needs real teeth. I add a `cut` column and new rows. One has 1,000 classes and 100,000 entries spread across them, so both caps are hit at once. One is the largest body the client takes, made of the smallest records possible; it is the only case where I expect the cut notice. The last is 100,000 entries of long fields. For each case I check that the notice's visibility matches `cut`. I also check that the model's row count equals the number of shown entries, or 1 when nothing is shown, because the blank row must still be there. Then I scroll to the bottom and `grab()` the view to force painting. When entries are expected, the last row's first cell must be non-empty, which proves the model reaches the end of the list rather than a truncated prefix.

Memory is the real point, so I measure the live heap before clicking Multiplayer and again after the list is shown, and require the growth to stay under 100 MB. In a normal build `mallinfo2().uordblks` gives bytes in use. Under AddressSanitizer, freed memory sits in quarantine and malloc is replaced, so I ask the sanitizer runtime for its current allocated bytes instead, choosing between the two with `__SANITIZE_ADDRESS__`. The failure message prints the difference so a regression shows its size.

Edge cases to keep in mind: binary junk passes -1 and skips the entry count, and the line-feed case must still keep `[Evil]` out of the game settings when joining row 0. In the flows' unit tests, the fake view now has to unpack the shared list through its row indices, and it records whether the list was cut.